The road-parking screens do the same job in two separate ways. "le strade 1" (zirp7), with two areas, carries its own copy of the logic for parking blocks, counting them, ending the turn and checking its own consistency. The four-area screen (zirp8) gets the same behaviour from a base that only handles four places. Named colours such as white, light green and red are also redefined as local constants in each screen. I want both road screens to run on one shared parking behaviour that works for any number of areas, and I want the colours to come from a single shared definition. Each screen should look and behave exactly as it does now.

Today zirp8 derives from a base fixed at four places, SchermoQuattroPosti. Its constructor passes only the screen id and its Aspetto. Its PrimoTurno sets AiutoStrade back to true and then calls the base turn start. Its Incoerenza first asks the base for a reason and then adds its own check: the second forks' signs must match, so Label1[4] must equal Label1[2] and Label1[5] must equal Label1[3]. zirp7, the two-area variant, derives directly from SchermoGioco. It re-implements the same ideas by hand: NumeroSinistra and NumeroDestra counters, NuovoBlocco, a Manda routing function, Frame1_Click and insieme_Click handlers, bottoneavanti_Click, and its own Incoerenza.

The cause is that the shared base is tied to one shape. It knows four areas and nothing else, so zirp7 could not use it and grew its own copy. I am generalising it into a parking base that takes the layout as constructor arguments. zirp7 becomes SchermoPosti(IdSchermo::zirp7, Aspetto, 2, 4), which matches two areas that end the turn at four blocks each. zirp8 becomes SchermoPosti(IdSchermo::zirp8, Aspetto, 4, 2). That probably means four areas of two places each, and EtichetteDellArea's four entries fit that reading. I need to confirm that the argument order in the new base really is areas first, then capacity. The other option, a second base written for two places, would just move the duplication around, so I am not taking it.

For zirp8 the change is mostly renaming. The base-class calls in PrimoTurno and Incoerenza now go to SchermoPosti. PrimoTurno still clears its help flag before handing over. Incoerenza still returns the base's reason first and only then checks the forks. I am not moving zirp8's own help logic into the base, because it belongs to this screen alone. That covers CancellaAiuto, the Line3 route overlays and the green label highlight in Command2_Click.

The colours go the same way. zirp8 defines Bianco as 0x00FFFFFF, VerdeChiaro as 0x0080FF80 and Rosso as 0x000000FF. zirp3 defines Rosso and GrigioChiaro, the latter as 0x00E0E0E0. I am removing these local copies and using a shared Colori set in their place. The shared values must be bit-for-bit the same, or labels and route lines will change colour without any warning. The Rosso value is in BGR order, so whoever defines the shared set has to keep that order. SpessoreStrada and SpessorePercorso are only used here, so they stay local.

The other pieces follow from this. zirp7 loses its counters and handlers. Its PreparaStrade now stores the drawn kind in a base field (Criterio1) and names each place through the base, where before it set the accessible names and descriptions itself. Any other screen still including the old four-place header needs a look. If nothing else uses it, the header can go.

Tests should pin down the following. A zirp8 turn still ends at the same fill level as before. A wrong area still counts as a wrong answer. AiutoStrade is true again after PrimoTurno. Incoerenza still reports "the second forks' signs differ" when the labels diverge. For zirp7, the turn must stop once either area holds four blocks. The "avanti" button must become the only way forward at that point. The colour values that reach ImpostaSfondo and the route lines must be unchanged.